The FrmText test fixture handles its scripted-interaction object with a raw pointer and a manual delete in init(), and the last instance is probably never freed when the test class is destroyed. Ownership should be automatic, so the fixture no longer leaks.

Right now TstFrmText keeps m_ui as a raw test::ScriptedInteraction pointer. init() deletes the old one and news up a replacement that points at print.pdf in the temporary directory, and FrmText is then built from a reference to it. Each new init() frees the previous object, but nothing I can find frees the final one. That leaves a leak for memory checkers to report, and a delete/new pair that is easy to break.

I'll make m_ui a std::unique_ptr and assign it with std::make_unique in init(), which also needs <memory> included. Reassigning destroys the old interaction only after the new one has been built, unlike the explicit delete, and the member destructor handles the last one. One thing to check is lifetime. m_frm is a QPointer, so a FrmText that outlives its interaction may still hold a dangling reference. I still need to look at whether cleanup() or test teardown closes or deletes the form before the interaction goes away. The behaviour of the tests should stay the same, so the existing suite passing, ideally under a leak checker, is enough.